In the sync view, the row of five folder buttons (pick folder, open, choose, ignore, bandwidth) stays on a single line. In a narrow window they get squeezed or clipped, or they force the window to stay wide. They should wrap onto a second line when space runs out, so every button stays usable at small window sizes.

Right now SyncView puts _pickButton, _openButton, chooseButton, ignoreButton and bandwidthButton into a QHBoxLayout with a trailing addStretch(1). A horizontal box layout's minimum width is the sum of its children's minimum widths. With five labelled buttons, that either sets a wide minimum for the whole view or crushes the buttons when the folder area gets narrow. A box layout cannot wrap, so tweaking size policies will not fix it. The project has a flow layout in ui/flow_layout.h that places widgets left to right and breaks to a new line when the width runs out. I'll use that here, with spacing 6 and no parent, since the layout is probably nested into the folder group's layout later.

A flow layout already packs items to the left. The stretch item was only there to push the buttons left in the box layout, so it goes. I'll add a short comment explaining why this row wraps.

I still need to check that whatever adds folderButtons to its parent accepts a generic QLayout and not a QHBoxLayout specifically. I also need to check that the parent layout gives it height-for-width, or the second line may be clipped. A test should resize the view narrow and check that all five buttons remain visible with no horizontal overlap, and that at a wide width they sit on one row.